The main window class has grown into a catch-all. Besides the menus, the face and the window's own events, it also carries the whole start and end of a run. That includes the desktop session's close, keeping a changed game when nobody can be asked, offering that kept game on the next start, opening the named or last game, and the first run's registration. This makes the window hard to read and hard to test. I want the run's start and its end to live apart from the window, with the same behaviour as now, so each can be followed and tested on its own.

At present MachineWindow does everything about the run's ending itself. It has `sessionClosing`, `endWithoutWindow`, `endAtOnce`, `queryUnload` with its `CloseReason`, and `commitData`, which the constructor connects to `commitDataRequest`. It also keeps `keepChangedGame` and `gameState`, plus the flags that remember what the session's close already asked: `m_endingAtOnce` and the optional `m_sessionClosedOn`. The start has `offerKeptGame` and `openStartupGame` beside it. The header says so plainly: the window "starts and ends the run". The member list shows the cost. Half the private section is state and steps that have nothing to do with menus or drawing.

I'll put the start in a `RunStart` and the end in a `RunEnd`. Each is built from a small `Parts` struct of references to what it works on: the window, machine, operator, game menu, prompter, and kept-game path. `RunStart` also takes the command line. `RunEnd` also takes the sound, help, a way to write the settings, `settingsKept` and `endProgram`. `RunStart::openFirstGame` tries the kept game first and falls back to the named game, as the old order did. The window keeps thin public entry points, `sessionClosing` and `endWithoutWindow`, that pass through. The session hookup itself should probably sit with `RunEnd` now, so I'll drop the `commitData` connection from the window's constructor. I still need to look at the `RunEnd` side to make sure that connection is made there and not lost.

The alternative the code suggests is to keep these as private helpers and only tidy them. But the session logic carries its own state (`m_sessionClosedOn`, `m_endingAtOnce`), and that state belongs to whoever owns the logic. Moving it out is what actually shrinks the window.

Member order matters here. `RunStart` and `RunEnd` hold a reference to `*m_operator`, so they must be built after it in the constructor body. They are declared after `m_operator` and `m_keyboard`, so they are destroyed first and never outlive what they point at. The kept-game path is now worked out once, in the initialiser list, by a free `keptGamePath(settingsFile)` in the kept-game code. It puts the file beside the settings as "<title> recovery.shs". `m_keptGamePath` is declared right after `m_seams` so that `openSettings()` is available when it is computed. `keptGamePath()` becomes an inline getter. `defaultGameFolder` moves into the path helpers so `RunStart` can reset the folder after a bad file.

While I'm in here I'm also taking the first run's registration out as a `FirstRunRegistration` member. `startNewGame` calls `registerOnce` on the opened store before laying the face out, and the comment on `startNewGame` now says so. I'm renaming `applySettings` to `readSettings` and `saveSettings`/`saveSettingsReporting` to `writeSettings`/`writeSettingsReporting`, because they read from and write to the store. `RunEnd` gets `writeSettings` as a callback rather than the whole window's private interface. `endAtOnce` and `openStartupGame` go away, and `QSessionManager` no longer needs a forward declaration here.

Tests should pin down that nothing changed for the player. A session close that the player answered, followed by a close with the game unchanged, asks nothing more, and one after further play asks again. `endWithoutWindow` writes the changed game to the path beside the settings, never over the game's file. On the next start that kept game is offered once and its file is removed whatever the answer. A damaged copy is not offered. Declining it falls through to the command-line or last file. Taking it up leaves the game marked changed under its old name. Registration happens once per first run, and the kept-game path ends up in the settings file's folder.